Several screen test fixtures each carry their own identical copy of the logic that draws one frame: register the screen as a render listener, render, unregister, read the frame back. Consolidate it so every fixture renders frames the same way and future fixtures can reuse it.

Right now this fixture's Draw(menuBase&) adds the screen as a render listener at order 1000, expects RenderFrame to succeed, removes the listener and returns Frame(). At least two other fixtures repeat the same four steps. One passes a sheet at order 9250, another a screen at 1000. Only the item and the order differ. I'll put one helper on the shared ScreenTest base that takes a RenderItem pointer and an order. That base already owns Frame() and the pixel mapping, and it needs the RenderItem header included. A free function would not reach Frame() or the fixture's state as naturally.

Each fixture's Draw then becomes a one-line wrapper that keeps its own order value. Existing call sites and the order per screen stay as they are. I assume menuBase is probably a RenderItem subclass, since AddRenderListener already accepted it. The EXPECT_TRUE on RenderFrame should stay inside the helper so a failed render is still reported. Tests don't change in behaviour: the existing pixel checks, like ShowsChip, should pass exactly as before.